When a Q470 write gets no acknowledgement for some framed codes, the error message says "wrote ..." as if the settings had definitely landed. It should say the settings were sent and that it is unknown whether the printer kept them, so users do not assume the write succeeded.

Today Q470Session::write builds a comma-separated string of the owed FramedCode names by hand. It then throws CliError with ExitCode::NoAnswer and the text "wrote <summary>; no acknowledgement within <timeout> of <codes>". "Wrote" overstates what happened. The bytes went out, but the printer never acknowledged those codes, so nobody knows whether it applied them. The other work on write results separates what was sent from what was confirmed, and this message should make the same distinction.

I'll keep NoAnswer as the exit code and keep the summary and timeoutText(timeout_). The message becomes "sent ..., but no acknowledgement came within ... for ...", followed by a note that whether the printer kept them is unknown. I'll collect the names into a vector and use joinedText with ", " rather than the ad hoc loop. joinedText probably lives in codec/text.h, so I need to check it is included here. A test should pin down that the message says "sent", ends with "unknown", and lists the owed codes comma-separated. Any test that matches the old "wrote" wording needs updating.